The bound on the calculation result's reply is figured only from the model's column and row counts. The lengths of the names written into the model are ignored. A model with long names can therefore produce an honest result that runs past the expected size or time, and the fetch then fails. The bound should cover any honest result for the uploaded model, whatever its names' lengths, and stay reasonably tight.

Today Client::expect_result_of takes columns and rows and turns them at once into result_bytes_ through expected_result_bytes. That member starts at kReplyBodyLimit when nothing is expected, and it is passed to the result fetch. The result text repeats each column's name in two sections and each row's name in one, so name bytes dominate when names are long, and a count-only estimate cannot hold them. I want the client to keep the whole shape instead: columns, rows, and the name bytes of columns and rows, held in a ResultShape from service_requests.hpp. I store it as an std::optional, so that "never told" stays distinct and the fetch falls back to the largest reply's time and size. The bound is then worked out from the shape where the reply is fetched, probably for both the body limit and the long-reply deadline. That call site in wait_for_result still needs a look.

The request preparation has to add up the name bytes of the live columns and rows. For a member written under another name, it also counts that written name as a column's, which only raises the bound. The test should build the widest honest result (every section, names at given lengths, the widest "%.17g" number, CR LF line ends) and check that the bound holds it. The bound must also stay within twice that text plus kResultHeadingBytes, and the reply deadline must cover the text at the least long-reply rate. Cases with zero members and very long names matter.